The cold-formed section tests check lipped channels and lipped Z sections only against GB 50018's tables. GB/T 6723 also prints cross-section areas for lipped C and Z shapes, and it covers sizes GB 50018 does not, such as larger and thicker members. None of those printed areas are checked today. I want our lipped channel and lipped Z area calculations tested against every GB/T 6723 row. Where a row cannot match, the reason should be recorded. That would catch regressions across the full standard size range.

The published-table test class registers one data function per source table. Each data function feeds rows through addRows, which takes a label, a CSV path, a key column, a lambda that builds the section, a mapping of properties to CSV columns, and a map of known exceptions. The cold-formed checks, coldLippedZ and coldSlopedLippedZ, cover GB 50018 only. GB/T 6723's lipped C and Z tables have no coverage. I need two new slot pairs: a `_data` function and a slot that calls check(), following the existing pattern.

GB/T 6723 prints only areas, so the property map is just A, read from the 截面面积_cm2 column. Rows are keyed by 规格. For channels I use sections::coldLippedChannel, and for Z sections I use sections::coldLippedZ. In both cases the arguments are the H_mm, B_mm, C_mm and t_mm columns. For the channel file I use the cold() helper. For the Z file I give a literal path, and I should check that it agrees with what cold() resolves to. Both CSV files still need to be created alongside this.

Some channel rows will not match, and each needs a written reason. The 180×70×20×2.5 area is a source typo: the printed weight of 6.66 and GB 50018 both give 8.48, but the table prints 9.48. The 600×150×60×14 and ×16 rows fit an inner bend radius of 2.5t rather than GB 50018's 2t, so they share one string constant explaining that. The 60×30×10×3.0 row fits a centre-line radius of about 2.23t, which is off by 1.2 % on that small size. I list the exceptions per row instead of loosening the tolerance, so the check stays tight for every other row. A short comment explains that the sizes beyond GB 50018 are checked with the same bend rule. The Z table needs no exceptions.